The program links libcurl directly, so every run loads it at startup, along with the many libraries it pulls in. Most jobs never touch the network, the LST build above all, yet they still pay for mapping all of that and for starting the library. Libcurl should be loaded only when the first HTTP request is made. Runs that make no request should behave as if it were absent. If libcurl cannot be found or started when a request is made, that request should fail with a clear message saying why, not crash or fail silently.

Right now the session calls libcurl's functions by name, so the library is a link-time dependency. CCorvanInternetSession::InitializeLibrary runs curl_global_init up front and returns whether it succeeded. GetOnce then calls curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo and finally cleanup. The header callback in Transfer also calls curl_easy_getinfo to read the status code. Because these are direct calls, the dynamic linker has to resolve libcurl and everything it depends on before main even runs.

To defer that, I'll open the library at runtime through the platform layer and reach its functions through pointers. The platform layer already has LoadLibrary for a path and FindExport. I'm adding LoadSystemLibrary, which takes just a file name: on POSIX it uses dlopen with the normal search, and on Win32 it uses LoadLibraryExW restricted to the system folder. The name should be the one the linker would have recorded, so CMake should supply it as ORVELLA_CURL_LIBRARY rather than me hardcoding it. The build also has to stop linking libcurl, but it still needs the headers for the types and constants. That part needs a look in the CMake files.

I'll keep a CurlLibrary struct of pointers typed with decltype on the real declarations, so the signatures come straight from curl's header. All nine lookups run through a small FindCurl template, which reports which export is missing. The library gets loaded and started inside a function-local static, which gives me thread-safe one-time initialisation for free, and the library stays loaded until the process exits. I considered a lazy flag guarded by a mutex inside the session, but the static is simpler. It also matches the fact that curl_global_init should run once per process, not once per session. A failure is kept in a static string, so every later request reports the same reason without trying to load again. InitializeLibrary then has nothing left to do and returns true.

In GetOnce, the first step becomes getting the library. If that fails, the request sets the load error as its error text and returns kFailed. It also sets couldNotConnect to false, so the caller doesn't treat it as a network problem worth retrying. I'm moving that assignment to the top so it applies to both early failures, the load failure and a null easy handle. A null easy handle keeps its empty error text as before. Transfer needs the pointer set too, because OnHeader reads the response code through it. Calling curl_easy_setopt through a pointer skips any compile-time option type checks the header macros might have added. The arguments stay the same (longs, pointers, callbacks), so I don't expect trouble there, but I should check them once more.

Some edge cases. If the library loads but one export is missing, I report that export by name and leave every pointer null, because I return a zeroed struct. If the exports are all there but global init fails, I report that it could not start. The check in Curl keys on easyInit being null, and that holds in every failure path because all of them return an empty struct.

For tests, a session whose library name can't be resolved should return kFailed, with couldNotConnect false and the load message as its error text. A normal GET should still complete with the right status and body. It's also worth a quick check that a process which only runs the LST build never maps libcurl.